The configuration text editor carries its own routine for turning file bytes into text: UTF-16LE after a byte-order mark, else the locale's encoding. Its own comment says it serves configuration and language files alike, yet language text is decoded elsewhere. Keeping two copies invites drift. Configuration and language files should be read through one shared decoding path, so both always agree on encoding and on the terminating zero.

Today `DecodeConfigurationBytes`, declared in the editor's header and defined beside `ConfigTextEditorDialog`, checks for a leading 0xFF 0xFE. When it finds one, it decodes the rest as stateless UTF-16LE and cuts the text at the first NUL, since the files this program writes end with a zero. Otherwise it uses the system decoder. `loadFile` splits the result on `\r\n`, `\r` or `\n`, and the tests compare saved bytes through it. The same job is probably already done by `DecodeLanguageText`. So I drop the local function, its header declaration and the `QStringDecoder` include, and call the shared one from `loadFile`. I am not keeping a thin wrapper, because that would only keep two names for one behaviour.

Before I switch, I still need to look at `DecodeLanguageText` to confirm it matches on the points that matter. It must detect only the FF FE mark, skip the mark, and stop at the terminating zero; otherwise the saved file's trailing two zero bytes would leave a stray NUL in the text. It must also fall back to the locale encoding for files without the mark. The tests in `ConfigEditorTest` change to call `DecodeLanguageText`. They should keep pinning that a saved file starts with FF FE, ends in a zero, and decodes to exactly "[ExclusionList]\r\n\\中文.sys\r\n" with no trailing NUL. They should also check that it reloads unchanged, and that the overwrite prompt keeps "old" on No and writes the new text on Yes.